Entering an item-page address key by key into a grid cell goes wrong today: the half-typed address is treated as an arrival, placed into a slot and can move away from under the cursor while the user is still typing. Registration should react only to text that arrives whole: a paste, a drop, a committed edit, or a registration the tick hands over. Separately, a row whose address has not yet had its first successful fetch should not be overwritten by the next registered address; the next one should take the following free slot instead.

Right now WatchListPresenter has two RegisterFromCell overloads. One takes a TextArrival value, Typed or Whole, and is called on every cell text change. The other is the four-argument override the tick uses to hand over a registration that waited for a pass. Under Typed, an address in a URL cell is still placed but not fetched. That is the root of the trouble: a partial address is already acted on while the editor is open. GridCellEdited already calls the Whole form after an edit is committed, so the committed text reaches registration anyway. The key-by-key path adds only the premature placement.

I want to drop TextArrival altogether rather than refine what Typed does. With one entry point, RegisterFromCell(komoku, column, row, text), meaning "text arrived whole", the overload and the tick override become a single override. The header comment can then say plainly that typed text comes here only once its edit is committed. The callers that currently pass Typed, probably the grid's cell-changed handler, still need a look. They should stop calling registration at all and leave it to GridCellEdited. I also have to check that paste and drop still reach the single entry point.

The second point is slot choice. The test sequence puts "b" into row 5 through the price cell. That fetch goes nowhere, so row 5 still has no price. A rule of "first slot without a price" would then pick row 5 again and replace "b". An address that still waits for its first fetch should be kept, and the next address should go to row 6. I need to check how the slot search decides that a row is free. Probably it has to skip rows whose address is pending, not only rows with a price.

The test should pin these things. A title-cell address in row 5 moves to row 4 and enables the button. A price-cell address in row 5 stays in row 5 and empties the price cell. A remarks-column address stays where it is. A fourth address "d" entered in row 7's title cell lands in row 6, while row 5 keeps "b". The fetch count then reaches 3. A typed price still becomes the KakakuText compared by the next check.